The shared run code (running a module, writing output files, PNGs and capture logs) cannot be used without the command-line tool. Run reaches back into the render and tool sources for its instance options, colour conversion and default module lookup. The run pieces should form their own layer that live mode and rendering both build on, with unchanged behaviour.

Right now this render source defines colorrefOf and renderInstanceOptions, and Run.cpp includes tool/Render.h and tool/Tool.h only to get those and modulePath. That makes the run layer depend on the layers built on top of it. I plan to move renderInstanceOptions and modulePath into Run, with modulePath's kDefaultModule and the ZOHOST_MODULE_DIR_FROM_BIN fallback coming along from Tool.cpp. colorrefOf goes into its own small colour header that Run.cpp includes. The renderInstanceOptions declaration leaves Render.h and goes into Run.h. The bodies stay exactly as they are, so the queued, recorded message delivery, the negative-background-means-none rule and the module search order do not change. This file drops both definitions. Its CaptureLog, OutputFile and PngWriter includes switch to run/, while GifWriter and ProgressBar stay under tool/. If anything here still calls colorrefOf, it probably needs the new colour header.

Every includer has to follow the new paths: live, RenderCommand, Tool and the platform PNG writers. The live source ends up including run/Run.h twice, which is harmless but worth tidying. Nothing should change at runtime. Tests should pin down that renderInstanceOptions gives the same fields, including the COLORREF byte swap, and that modulePath still prefers the named module, then the one beside the executable, then the installed one.